The models options dialog has nowhere to enter the groundwater and excavation-base checks. A user needs to be able to turn on steady seepage round the toe where the water levels differ, and to give the excavation width B (0 means not checked), the length L (0 means a long excavation) and the least basal-heave factor (default 1.5). Entries out of range should be refused with a message that names the field. The values must save with the project and read back. On a change of units, B and L should convert with the length unit and the factor should not.

The dialog is reached through the OptionsModels action as DlgModels. The test suite already has a pattern for checking this kind of option: open the dialog, type values, save with Ctrl+S, reopen with a fresh TMainForm, and switch units with the dialog open. I want the new check to follow that pattern. The project options need a seepage switch, an excavation width, an excavation length and a basal-heave factor. The file should write them in the TORVEX-OPTIONS block, after whatever that block already holds. The dialog needs a checkbox and three number entries, each with its label and mnemonic.

Width and length are lengths, so they take the file's length unit in their labels ("(in)" or "(m)"). They should also be rescaled when the user switches to SI. That probably means putting them through the same unit-conversion path that other length fields already use. The heave factor is a dimensionless ratio, so it must stay at 2.5 across the unit change. If it were registered as a length by mistake, the test would catch it.

For validation I plan to reuse the existing number-entry limits rather than write checks inside the dialog. B and L need a lower bound of 0 inclusive, with the message "must be greater than or equal to 0". The factor needs a lower bound of 0 exclusive ("must be greater than 0") and an upper bound of 10 inclusive. The messages start with the label, minus the unit and the mnemonic ampersand. They also seem to follow an existing rule that a value below the lower bound keeps focus in the field. A value above the upper bound is clamped: typing 12 leaves "10". Typing -12 into the width leaves its old "0". I need to confirm that the entry widget really behaves in these two different ways for under-range and over-range values. The test asserts both.

On the file format, the options block should append the four keys in order: Seepage, ExcavationWidth, ExcavationLength, BasalHeaveFactor, with CRLF endings and END last. Numbers are written in their shortest form, so 472.4 and 1181 stay exact. Older files that lack these keys must load with the defaults: seepage off, width 0, length 0, factor 1.5. The reader therefore has to tolerate missing keys.

Clicking the checkbox has to mark the form modified, and so does typing into the entries. Saving has to clear the modified flag. The length entry still holds uncommitted text when Ctrl+S is pressed, so the save path must commit the active child first. Otherwise 1181 would be lost.

The test should pin down several things. It should check the label texts exactly, the defaults, the modified flag and the three refusal messages with focus and clamping. It should check that the saved file ends with the exact options block and that everything reads back after reopening. After the switch to SI, the labels should show (m). The numbers should be 11.99896 and 29.9974 within 1e-12, because 0.0254 m per inch makes these exact. Once committed, the project options should hold the same converted values, with the factor unchanged and seepage still 1. I also add DlgModels to the list of dialogs in the existing loop that walks every dialog.